The transition page's sample preview gets its two pictures onto the frame by saving each one to a temporary BMP in the work directory and loading it back through the photo loader. That means disk writes just to show a sample, and a failure when the work directory cannot be written. The sample pictures should go through exactly the same framing as real photos (stretch or fit, black flattening, 96 dpi), but straight from memory, with no file in between.

LoadPhotoFrame does two jobs at once. It decodes the file into r.image with r.fullSize, then it builds the W × H frame. With stretch, it resizes nearest straight to W × H. Otherwise it fills a black frame and places the picture by FitPhotoPlacement, using the full size and displayAspect. Either way it flattens the result on black, sets 96 dpi, and moves it into picture. Because the framing only exists behind a file path, composeSamplePicture in the transition page writes ~tmp.bmp with QSaveFile and reads it back. I will split the framing out into ComposePhotoFrame, which takes a QImage, and have LoadPhotoFrame call it. I prefer that to adding a second file-based helper, and it also lets the sample be composed on a worker thread. LoadPhotoFrame keeps its "Not enough memory" error text for any failure from the composer.

The new function has a few edge cases. A null photo or a non-positive W or H returns false and leaves picture untouched. An invalid fullSize falls back to photo.size(), so in-memory callers get fit geometry from the picture itself. Reduced decodes still place by the full size. The header needs the declaration, with fullSize and displayAspect defaulted to QSize() and 4:3, plus a comment on the contract. Tests should pin down several things: stretch and fit give the same output through both entry points; an invalid fullSize matches the photo's own size; null or zero-size input returns false without touching picture; the output has 96 dpi set.